Two everyday extension patterns are not covered by the shell-level action tests today. The first is a popup that lists the window's tabs by title and switches to the one the user clicks, then closes. The second is an action without a popup whose background uses scripting to change the current page, for example colouring it red. Users expect both to work from the Extensions menu exactly as they do in other browsers. They need end-to-end coverage so that regressions in tab querying, tab activation, popup closing and activeTab-granted script injection show up.

The existing action tests drive the browser the way a user does. `choose(id)` picks the run item in the Extensions menu. `shownPopup()` returns the popover, and `testsupport::evaluateScript` reads state from the popup's web view or a tab's web view. They already cover popup sizing, storage, badge setting through a background, and activeTab reach. What they don't exercise is a popup that calls into the tabs API and acts on the browser, or a background that injects into the page through `chrome.scripting.executeScript` on the strength of activeTab alone. These are the two examples people try first, so I want them pinned at this level and not only in unit tests of the individual APIs.

For the tab list, I install an extension with the "tabs" permission and a `default_popup`. Its script runs `chrome.tabs.query({currentWindow: true})`, builds one button per tab labelled with `tab.title`, and on click calls `chrome.tabs.update(tab.id, {active: true})` followed by `window.close()`. I open two pages titled "Plain" and "Second" and check that the first is not selected, so the later switch is meaningful. The popup fills asynchronously, so the script sets `document.body.dataset.ready` at the end and I wait on that with `runUntil`. I don't want to poll the button count.

The titles check should pin strip order without insisting those are the only tabs. The fixture may start with its own tab, so I look for the substring "Plain|Second" in the joined labels instead of comparing for equality. That asserts the two tabs appear by title, adjacent and in order, without guessing what else the window holds.

Clicking "Plain" from script should select `first`, and I wait for `browser->tabs().selected() == &first`. The popup closing is the second half. `window.close()` inside the popup has to hide the popover and tear down its view, so I wait for `!popup->get_visible()` and `bin->view() == nullptr` together. This relies on `PopupBin` dropping its view on close, which the earlier test about the popup going with its window suggests but which still needs a look. If close only hides the popover, the view check will catch that.

For reddening, I install an extension with "activeTab" and "scripting", a service-worker background, and an action with a title but no popup. `onClicked` receives the tab and calls `executeScript` with a func that sets the body background to red. I read `getComputedStyle(document.body).backgroundColor` from the tab's web view. First I expect it not to be "rgb(255, 0, 0)", so the test can't pass vacuously. After `choose(id)` I wait until it is. Using the computed colour and not the inline style keeps the assertion about what the user actually sees.

Timing matters in both tests. The background must be running before the click is dispatched, and the popup must have run its query before I read the buttons, so every wait goes through `runUntil`. A failure message prints the titles or the colour so a mismatch is diagnosable. The header comment of the test file gets a clause describing these two behaviours. No production changes are intended unless one of these waits exposes a gap, for instance in popup closing or in activeTab granting for scripting.